Writing rows into a SQLite table can only add new rows today, so re-importing data whose rows already exist fails or duplicates them. Users want to merge: a row whose key columns match an existing row should update it, and any other row should be added.

Right now SqliteEngine::openTable checks readOnly_, throws a SQLITE_READONLY error naming the table if it is set, and otherwise builds a SqliteTableWriter for the table. Nothing lets a caller say which columns identify a row, so there is no upsert path. The Engine base is gaining a virtual openMergingTable that takes a list of key columns and refuses by default, and the PostgreSQL and ODBC engines implement it as well. SQLite can do this natively with an ON CONFLICT clause, so I will override it too.

I will not duplicate the read-only check in two places. Instead openTable becomes openMergingTable with an empty key list, so both paths share the same refusal and message. The keys are passed to the SqliteTableWriter constructor, which does the real work. It appends the conflict clause and prepares a full-row statement up front. That way a table with no primary key or unique index on exactly those columns fails as soon as it is opened, not on the first row. Tests should cover: a read-only database refusing a merge the same way as a plain open; an existing key row being updated; a new key row being added; and keys without a matching unique index failing at open.